For UTF-8 text, the line-candidate filter that runs before whole-line matching treats every byte beyond ASCII as ending a word. It never misses a real find, but it lets through tokens that the line matching will reject. For example, a suffix key "caf" passes the token "cafébar" because é cuts the word there. I want the filter to see a token's words the way line matching sees them, so that far fewer tokens go to the costly line pass. This must hold under both word-boundary rules and when only the alphabet's characters make words.

Today `LineCandidates` builds a `WordCharTable` from `IsWordChar(tables, byte)` for all 256 bytes and runs `KeyTable::Match` over the raw token. The existing comment says this lets every UTF-8 byte at 128 or above end a word. That is a loose superset: it keeps every token the line pass could match, but it also keeps tokens where a key lines up with a word edge that does not really exist, such as before or after an accented letter. The filter is there to cut line reads, so each false candidate is wasted work.

The simple fix is to mark bytes at 128 and above as word bytes whenever `tables.unicode` is set. That is only right if every non-ASCII character in a token is a word character. It breaks for characters that are not, and the sharp case is a dotted capital I in the alphabet when `unicodeLetters` is off. It lower-cases to an i plus a combining dot above, and that dot is not a word character. The whole-line passes mask such characters, which makes "stanbul" a word in the line. If I only flip the byte table, the dot's bytes would glue the i and the "stanbul" into one word, and the filter would drop a real match. So I will mask the token the same way the line sees it. Every code point at 128 or above that `unicode.IsWordChar` rejects becomes `kNotWordByte`, and `kNotWordByte` is marked as a non-word byte in the table.

Nearly every token has nothing to mask. I will scan first and return the word unchanged when there is nothing to do. Only when a masked character turns up do I copy into a buffer that the closure owns and reuses, so the common path makes no allocation. Pure ASCII tokens and builds without `tables.unicode` keep the raw token. Choosing Anywhere when `EndHyphenJoinsWords` holds stays as it is.

The UTF-8 corpus test needs a shape with `unicodeLetters` off and the dotted I added to the alphabet. The keys need reordering so "stanbul" falls on a round with that shape. That pins down that indexed lines still equal reading every text whole, including tokens where masking decides the word edges.